Building an outline gets slow on decks where nearly every text run has its own character format. Today each run's format is compared against every distinct format collected so far, so the total cost grows quadratically with the number of runs. The cost per run should stay roughly constant. Formats that repeat should still get the same index, and new formats should still get increasing indices in the order of their first run.

Right now `OutlineModel::formatIndex` walks `formats_` in a circle, starting just after `lastFormat_`. When it finds no match, it appends the format. That start point suits decks that repeat the previous slide's formats in order. A deck with ever-new formats, though, pays a full scan of everything seen so far on every run. Unlike `RtfWriter`'s bounded cache of openings, I can't evict anything here: every index has to stay valid for replay. So the fallback has to be a real lookup table. I keep the cheap common case first. I try the format after `lastFormat_`, then `lastFormat_` itself, so repeating decks never compute a hash. Only after that do I go to an `IndexTable` keyed by `CharFormatHash`, which stores `uint32_t` indices into `formats_`. I append to `formats_` only when `findOrAdd` reports the format as added.

There are a few edge cases. With no formats yet, `lastFormat_` is 0 and must not be dereferenced, so the fast path is guarded by n > 0. Indices are 32-bit, so I throw `ErrorKind::TooLarge` once n reaches 0xFFFFFFFF. The header needs the new member and its include. `CharFormatHash` probably relies on the new `RunProperties` and `ColorSpec` hashes. I still need to check that it agrees with `operator==`, and that `formatIndices_` is reset wherever `formats_` is reset. Tests should cover three things: repeated formats get their earlier index even when they are far from the last one, distinct formats get increasing indices in first-run order, and replay output is unchanged.